The table marks a row as rare whenever any one of its chances falls below 1 %. With many bets and three figures each, a fair wheel produces such rows all the time, so the mark means little. A row should count as rare only when it is rare for the table as a whole, with roughly a 1 % false alarm rate on fair games. A bet that has not come yet should also show the whole game as its delay instead of a dash.

Right now the header defines RareChance as 0.01, and RareRole is true when any of a row's per-figure chances is below it. That is a single-test threshold applied across every bet and every figure. Some row crossing it on a fair game is close to certain, so the highlight and the switch that keeps rare rows are mostly noise. I am moving RareChance out of this header and basing RareRole on BetStats::tableChance. That takes the row's rarest figure chance, scales it by the number of figures in the table, and caps the result through atMostOneOf. A Bonferroni-style "at most" like this is simple and conservative, and it matches how familyExtreme now works, which is by chance rather than by raw value. A row with no chance yet has no tableChance and is never rare.

Each Row caches tableChance next to its chances in refresh(). It also gets a came flag, because a bet that has not come now carries the whole game as its delay. Its delay is -1 only before the first spin. That changes the sort value, the accessible description, the tooltips and the header text. The tests should check that, on simulated fair games of 100 to 3,000 spins, the switch keeps some row in at most about 1 % of them.